Deleting or updating an establishment's link records in bd8vinc still borrows the entry data module's shared validation query. Each call overwrites whatever SQL that query held and depends on the module's state, while nearby code has already moved its bd8vinc and bd8emp writes to the project's prepared-statement write path. Both functions should run as standalone writes on that path. Behaviour must stay the same: each key value is bound the way bd8vinc stores it, the update touches only rows that still have the old inscription type, and each function returns the number of rows it changed.

Today ExcluiVinculosEstab and AtualizaVinculosEstab both take a reference to dmEntradaDados->quValidaEstab, close it, and replace its SQL with their own delete or update. They bind named parameters through ParamByName and setAsStored, call ExecSQL, and return RowsAffected. A local helper, chaveNos, binds the three key parameters sAnoBase, sInscricao and sPrefixo by name, sized to the bd8vinc columns. The update also binds the new linked CNPJ, the new inscription type and the old inscription type.

The problem is that a query named for validation is reused for writes. Anything that runs after these functions and expects quValidaEstab to still hold its own statement finds link-table SQL in it instead. Nothing in these functions needs the data module's object. The surrounding code is also moving away from Query: the other writes to bd8vinc and bd8emp now go through execWrite with a Statement and positional parameters, and a ligaChave helper built on Query is being dropped elsewhere. These two functions should follow the same pattern.

I'll rewrite both as execWrite calls and pass the bindings in a lambda. chaveNos will take a Statement and a starting index and bind the year, inscription and prefix to that index and the next two, still through bindStored against bd8vinc, so each key value keeps the stored width. I'd rather keep the helper than inline the three bindings twice, because both statements share the key. Passing the starting index lets both of them put the key at ?1 to ?3. The other obvious choice is to copy the named-parameter layout into positional form in whatever order the SQL text happens to list the columns. That ties the numbers to clause order, and the two statements would then disagree about where the key sits.

The update needs care because InInscrEstabelecimento appears twice: once as the new value in the set clause and once as the old value in the where clause. With positions I'll put the key at ?1 to ?3, the new CNPJ at ?4, the new type at ?5 and the old type at ?6. Both type values are bound with bindStored against the same column, so they are sized the same way. I'll reorder the where clause so the key columns come first, which doesn't change which rows match. The return values should stay the rows affected, which is probably what execWrite reports, since the callers use these counts. Null handling is not changed: chaveNos passed the values through unchanged before and will do so now. The removed ligaChave turned null strings into empty ones to stop a NULL from matching nothing. Whether bindStored does something similar for a null QString still needs a look.

Beyond the two functions, this file needs the Statement header. udmEntradaDados.h stays, because other parts of the file, GravaEstabelecimento for example, probably still use the module. Callers and the benchmarks that use execComParametros with positional parameters are updated separately.

A test should check that deleting an establishment's links removes exactly its bd8vinc rows and returns that count. It should check that the update changes only the rows whose InInscrEstabelecimento matches the old type, writes the new type and the new CoCgcVinculado, and returns the number of rows changed. It should also check that key values shorter than the stored width still match, and that quValidaEstab's SQL is unchanged after either call.